Today a CLI command can send DALI frames while a bus fault rises partway through, and still end with 0 and print results as if they held. After any command that sent frames, the bus fault state should be checked. A fault, or a fault state that cannot be read, should be reported on stderr and make the command exit with 1, because its result is not known.

A CliConnection wraps the GatewayLink for a command, and once the command returns, nothing looks at the bus again. A fault that comes up during the frames goes unseen, and runCli passes on whatever status command->run gave. Rather than adding a check to each command, I want the connection to do it when it goes away, because every command that talks to the bus holds one. The destructor looks in the link's tally for "write 25" operations. It only goes on when at least one frame went out and the mode is TCP, RTU or USB. It then reads register 29 once with tryReadRegister. A nonzero value or a failed read is reported through the io.err stream, which the connection now stores. A destructor cannot return a status, so it sets a flag in the file's namespace.

failedAfterCommand() returns that flag and resets it, so it clears between runs. runCli turns a 0 status into 1 when the flag is set and leaves an existing nonzero status as it is. Tests should cover four cases: no frames, so no read; frames with register 0, exit 0; frames with a fault, message and exit 1; an unreadable register, exit 1.